The simulated recorder's presence fields count "opens" of its slot. The rest of the tooling, such as the option accessors and the gadget model, speaks of "polls", and those scale the counts by a poll interval. The naming should agree everywhere so that anyone reading or setting these counts knows what one unit means.

SimPresence keeps absentOpens, restartAbsentOpens, lingerOpens and restartLingerOpens. ResetSimPresence seeds the restart absent count from kSimRestartAbsentOpens. SimFoundByOpen counts the linger count down while the recorder is found and still shutting down. Once the linger count is spent, it counts down the absent count and reports the recorder as not found. Elsewhere the accessors are already named LingerPolls and AbsentPolls, and FollowTheModel multiplies these counts by options.pollMs. So "opens" is the odd one out. I will rename all four fields and the constant to "Polls". I will define a poll in the struct comment as one open of the slot by a link search, which covers both a presence test and the search before a request or transfer.

This is a rename only. The countdown order, the bounds checks and the reset values stay as they are. SimFoundByOpen keeps its name, since it really does model one open. Every user has to follow: Brick, SimStartAgain, FollowTheModel, the option tests and the StartAgain, withheld-restart and lingering-restart tests. The existing tests already pin the values, so passing them unchanged is the check that behaviour stayed the same.